The shelf fill ends too early, or runs off the box, in two edge cases. With MinSize at 0, a single random draw of zero ends the whole shelf at the first book, so a seed that happens to draw zero first yields a near-empty shelf. A negative MinSize or MaxSize is taken at face value, which can let books run past the end of the box. A zero draw should make a book of no thickness and the fill should carry on. Negative sizes should behave exactly like zero. Tests should pin both behaviours down.

Right now each pass of the fill loop computes a thickness from one `drawUnit()`, clamps it to MinSize and MaxSize, and then breaks if `B[T]` is not past `A[T]`. That guard exists so a book that does not move the position cannot repeat forever. With MinSize at 0, though, an ordinary draw of 0 trips it too, so a seed whose first draw is 0 ends the shelf before any book is made. Negative sizes are cast straight to float. The loop test `(hi[T] - minF) > position` then lets the position go beyond the high end by the magnitude of a negative MinSize, and the clamps become meaningless.

My plan is to decide whether the fill can go on from the largest thickness any draw could give, not from the draw in hand. The thickness grows with the draw, so a draw of 1 gives the largest. If even that cannot move `A[T]`, the fill stops. That covers no MaxSize, no length, and a position so large in float that no thickness changes it. Otherwise the book is made, even at zero thickness. I prefer this to redrawing or skipping a zero book, because each book keeps using the same draws and the random sequence for a seed stays as it is. For sizes, I clamp anything below zero to zero before use. Then a negative MinSize is the same as 0, and both sizes negative means nothing can advance, so no books are made.

The header comment should say that sizes below zero count as zero. The existing zero-thickness test finds its seed with an inline loop. I want that seed again, so I'll lift the search into a small helper in an anonymous namespace and have both tests call it.

The tests should check three things. With MinSize 0 and that seed, the shelf goes on well past the first book (more than 10), and book 0's first two points share the same axis coordinate. A MinSize of -1 gives a scene identical, as JSON, to a MinSize of 0 for the same seed, and every point stays below 1 plus MaxSize. Setting both sizes to -1 gives a book count of zero.